When the system shuts down or the player presses Ctrl+C in a terminal, the game should end as if the player had quit, so the save at exit still happens. It should do so even while a message box is waiting for an answer nobody will give. Today such a signal is not turned into an orderly quit.

RunApplication creates the application object and then goes on to claim the user folder and open the log. Nothing in it arranges for SIGTERM or SIGINT to reach the game as a request to end. So a shutdown either kills the process without its save at exit, or finds it stuck in a message box's wait. What I want is a process-wide watch that only records that termination was asked for. The main loop checks it each frame and puts a quit event at the front of that frame's events, so the normal shutdown runs. The Linux desktop's message box can check the same flag to end its wait. That gets the save without doing any real work inside a signal handler.

I start the watch in RunApplication once the application object exists and the early "no application object" return is past. Starting it there covers any message box shown later in the run, including ones from the user-folder checks that follow. Calling Watch again must reset the request, so a later run starts unasked. Tests should pin down three things. A SIGTERM or SIGINT raised in one frame's update makes the next frame's first event a quit and then runs shutdown. A message box nobody answers closes when the signal arrives. After a fresh Watch, Requested is false again.